When the engine releases its timers and tweens on shutdown or re-init, any flicker effects still running are left alone. They probably keep holding timers and sprites past that point, so stale effects can outlive the services they rely on. Running flickers should be stopped cleanly first.

At present releaseTimersAndTweens clears VwTween::globalManager and VwTimer::globalManager, then drops both managers. The comment there says each manager and its listed timers or tweens refer to each other, so the lists are emptied and the managers let go before the other services. Flicker effects sit outside that step. A flicker probably drives itself with a timer or tween and keeps track of the sprite it is blinking. Clearing the manager under it would then leave the flicker with a dead timer, and possibly its sprite stuck mid-blink, with no way to reach the manager to stop it later.

I'll call VwFlicker::stopAll() as the first thing in the function, before either manager is cleared. That way each flicker ends through its normal stop path while the managers still exist. Clearing the managers first would skip that path. Stopping may cancel timers from inside their own callbacks, and the related timer, tween and path fixes copy the callback before calling it so this stays sound. A test should start a flicker, run the release, and check that no flicker remains active and no timer is still listed.